Get-values calls take a row or column record through XmNrowPtr and XmNcolumnPtr. If an application passes one whose row or column was already deleted, or one belonging to a different grid, the grid reads that record anyway. It should refuse such records and warn, as it does when no record is given, so stale handles can't corrupt the results.

Today GetSubValues casts args[i].value straight to an XmLGridRow or XmLGridColumn and trusts it. Applications can hold these pointers past XmLGridDeleteRows or XmLGridDeleteColumns, which free the record, or can take them from another grid. Either way we would dereference freed memory or some other widget's data. The grid needs to know which records it currently owns. Scanning rowArray and colArray on every lookup would work, but it is linear. Instead I keep a per-widget pair of hash sets in the grid part. Records go in when AddRows and AddColumns store them and come out in GridRowFree and GridColumnFree. A pointer not found in the set is treated as if none were given, and NULL is rejected too.

The set has to outlive every free. So it is created in Initialize, right after the arrays, and freed in Destroy only after the row and column loops have called the free procs, since those erase from it. Tests should check three things. Deleted row and column records give the "invalid row/column/cell" warnings. A live row still reads its user data. A row from a second grid is rejected.